The mothership window and the device session each keep their own copy of the eight mothership MMSI slots. Answers the device parser records never reach the window, and the window's saves never reach the session. There should be one store of the slots, so that the window always shows and saves the session's values.

Right now MothershipSlots owns a mothership::Slots value. The session keeps its MothershipMMSI separately, and the second parser writes its answers there. So the two drift apart. A read may fill the session without the window seeing it, or the window may save values the session never learns about. I want MothershipSlots to be only a view. It should hold a reference to the session's slots and take that store explicitly in its constructor. Then values(), setValues() and apply() all act on the same array. I prefer this to copying back and forth at chosen points, because any copy step can be missed. A reference leaves nothing to keep in step. The cost is that the store must outlive the view. The session owns both, so that is probably fine.

Callers that built MothershipSlots with no arguments must now pass a store. In the test fixture that means a Slots member declared before the view, and the TForm5 construction probably needs a look as well. Tests should pin down two things. First, a slot already in the session, say from an earlier read, shows up in the window after a query that does not answer for that slot. Second, after a read, the session's MothershipMMSI equals the window's fields.